The network log records what the user's calls did and with whom, yet anyone else on the machine can read it. Today the log file is created world-readable and its folder takes whatever permissions the process's umask allows. If an earlier version of the program, or a log-rotation tool, left the folder or the file open to others, it stays that way. The log and its folder should belong to the user alone, whatever the umask and however they were left before. Existing content must still be kept, and lines must still be appended as before.

Right now `location()` makes the application support folder with a plain `create_directories`, so its mode comes from the umask. `logFile()` opens `net.log` with `O_CREAT | O_APPEND` and mode 0644. A creation mode only matters when the file is new. An existing log left at 0644 by an earlier run, or a fresh file dropped in by a rotation tool, keeps whatever mode it already has. The folder is never narrowed either.

I'll create the file with 0600 and the folder with `mkdir(…, 0700)`. Parent folders are still made the normal way. For things that already exist, I'll narrow them through a descriptor I hold. After `open` I `fstat` the descriptor, and if the owner is the effective uid and any group or other bits are set, I `fchmod` to the mode masked with 07700. That keeps owner bits and set-id/sticky bits. Working through the descriptor means I change exactly what I opened, not whatever the path points to a moment later. For the folder I open it `O_DIRECTORY | O_NOFOLLOW`, so a symlink in its place isn't followed and narrowed. The ownership check means I only touch things the user owns. I call `keepPrivate` on each fresh open, so when rotation swaps in a new file, the next reopen narrows it too. The folder is only handled when `location()` caches it; an empty path is skipped as before.

The test should pin down the outcomes across starting states: both missing, 0755/0644 from an earlier program, 0777/0666, and an open folder with no file. It sets umask to 0 so that nothing hides a wrong creation mode, and restores the old umask at the end. After one write and a flush, the folder must be 0700 and the file 0600. The earlier content must still be there, giving one or two lines. Then it renames the log away, writes a new 0644 file in its place, and logs again. That file must come out 0600 with two lines, proving the reopen path narrows too.

Each case starts with `remove_all` on the folder and `resetLocationForTesting()`, so the folder setup runs again every time. The test needs `<sys/stat.h>` for stat/chmod/umask and `<optional>` for the missing-versus-mode fields.